Each benchmark program carries its own private copies of the same measurement helpers. These are process CPU seconds taken from getrusage, resident memory read from /proc/self/status, a median of timings, and the step that points VORNA_BIN_DIR at the executable's directory so the simulators can be found. The datalogger bench, the upload bench and the grid/opening bench have all drifted a little apart. I want them to share one definition of each figure. That way the numbers they report mean the same thing, a fix lands everywhere at once, and a new bench doesn't start by copying one of them.

Right now the datalogger bench defines cpuSeconds and residentMb in its own anonymous namespace. cpuSeconds calls getrusage(RUSAGE_SELF) and adds user and system time, each converted on its own through a timeval lambda. residentMb opens /proc/self/status, finds the VmRSS line and divides the kB value by 1024. It returns 0 if the file can't be opened or the line is missing. cpuPercentOver uses cpuSeconds, and virtualDay uses residentMb. In main, VORNA_BIN_DIR is set to applicationDirPath only when the variable is empty. The upload bench has its own cpuSeconds, which sums the tv_sec fields and the tv_usec fields separately before dividing. The result is the same, but the code differs. The grid bench keeps its own median, which sorts a copy and takes the middle element. That is the upper middle for even sizes, which matters for the 30-evaluation set it reports.

I'll move all of this into one shared header, bench_figures.h, under vorna::bench. It will hold cpuSeconds, residentMb, median and findSimulator, and each bench will call them. I'll drop the sys/resource.h include from the benches that no longer call getrusage themselves. I considered a common base or fixture class, but these are plain free functions with no state, so a header of functions is the smallest step. I also want the environment step to carry a name that says why it exists, which is finding the simulators. An inline qputenv doesn't say that.

The shared versions must behave exactly like the old ones, or the printed figures shift. residentMb still needs to return 0 when /proc is missing. median should keep the v[size/2] choice and take its vector by value, so callers' data isn't reordered. findSimulator must still leave an existing VORNA_BIN_DIR alone, because the test harnesses probably set it on purpose. The datalogger file calls these with the bench:: prefix through its using namespace vorna. The upload bench only has using namespace vorna::uploader, not vorna, so it needs the full vorna::bench:: name. The test helpers are being consolidated at the same time: routePorts, readFile and uniqueLink are moving into the shared test env. I should check that the bench build target actually sees the new header's include path.

There is little behaviour to test. A small check could pin median on odd and even sizes to the upper-middle rule. It could also confirm that findSimulator doesn't overwrite a preset VORNA_BIN_DIR and that cpuSeconds never decreases. Beyond that, each bench should still build and print the same kinds of figures it did before.